Conversions always name each output after its source file, and a name that is already taken always follows one fixed behaviour. Users want output names built from tags, with folders from a pattern. They also want to choose what happens to existing outputs: numbered copy, skip, replace or update. Both choices should persist and apply to every batch.

In OnConvert the dialog fills ConversionOptions: faacPath and logPath from the settings, jobs from the model, and the openLog callback. The name pattern and the existing-output choice are now read into Settings().NamePattern and Settings().Existing and saved by the default locations dialog, but OnConvert never passes them into the options. So a batch would ignore them. I need to copy both across here. I also include the name template header so that CheckNameTemplate is available.

The settings file can be edited by hand, so the stored pattern may be invalid even though the dialog checks it before saving. I check it again with CheckNameTemplate. If it reports a problem, I pass an empty pattern, which keeps each source's own name, and the batch does not fail. For Existing I call ExistingChoiceFromKey on options.existing. I probably rely on it leaving the default untouched when the key is unknown. A test should pin down that an invalid stored pattern leads to source names, and that a valid one reaches PlanOutput.